The GL state cache still calls desktop-only OpenGL entry points for polygon fill mode and depth range. The renderer is being made to run under a more limited GL profile (probably OpenGL ES), where these calls are missing or take different argument types. Both state changes should work on either profile.

Right now `SetPolygonMode` calls glPolygonMode(GL_FRONT_AND_BACK, mode) directly, and `SetDepthRange` calls glDepthRange(nearZ, farZ) directly. Both are desktop GL forms. On an ES-style context there is probably no polygon mode at all, and depth range is a float variant with a different name. The rest of the port already sends such differences through a shared profile header: shader headers, BGRA reads and uploads, swizzle, border addressing and colour attributes. So I will send these two calls through the same layer. I will not put #ifdefs inside the cache, because that would split the per-profile knowledge across files.

The cache logic itself stays the same. `polygonMode_` and `depthRange_` are still compared first, then stored, and `calls_` is still incremented only when the value changes. A profile that can't express a mode still records it, so repeated calls are still skipped. A test should check this: setting the same mode or range twice adds one to `calls_`, and a desktop build behaves as before.